When I pick a planet such as the Earth, the terrain-area dropdown lists only its terrain areas. There is no entry for the body itself, so after looking at an area I cannot warp back to the whole planet from that list. The list should begin with the body, named as itself, and its areas should follow.

Today, highlighting a body with planetchoice fills DEMchoice with the body's children only, so index 0 is the first terrain area. The end-to-end test relies on that. It asserts a count above 0, reads itemText(0) as the area, and selects it with "Home Return". The behaviour I want puts the body's own name first and the areas after it. The code that fills DEMchoice probably needs to insert the body before looping over earth->children. Choosing that first entry should probably warp to the body as a whole, and that handler still needs a look so it does not treat the entry as an area.

For the test, I keep the same flow and shift the expectations by one. It needs more than one entry, index 0 must read "Earth", and the area is at index 1, reached with "Home Down Return". The existing skip when Earth has no children still applies. Without it, the list would hold only "Earth" and there would be no area to pick. The marker lookup over earth->children then checks that warping to the area still works.